When a project file holds a number of increments or a tolerance outside what the material dialog allows (for example 2 increments and a tolerance of 0), the dialog should show the values that are actually stored, not silently pretend they are the limits. Merely opening the dialog and switching away must not alter the project or mark it changed. Only when the user closes the dialog should it insist on valid values, one field at a time, saying what the limit is. That way users see their data honestly and nothing is changed behind their back.

The existing test for increments outside ten to five hundred shows that the material dialog already refuses such entries. What I still need to settle is what happens when a value outside the limits comes from the file rather than from the keyboard. I suspect the dialog clamps NINC and Tolerance when it fills its fields, but I still need to check. If it does, the screen shows 10 and 1E-9 while the project holds 2 and 0. Any later store would then change the project and set the changed flag without the user having touched anything.

So DataNI and DataTol should show exactly "2" and "0". FormDeactivate should store nothing from untouched fields and should still return true: data.NINC stays 2 and changed stays false. The check belongs on close. Each close that fails validation returns false and keeps the dialog open. It puts focus on the first offending field, replaces the text with the minimum, and shows an information message such as "Entry must be greater than or equal to 10". Tolerance gets its own message on the next attempt. Checking one field at a time matches how the refusal of typed values already works, and keeps the focus meaningful. The offered minima are not stored while the dialog stays open. The close that finally succeeds stores 10 and 1E-9 and marks the project changed.

The test should pin down all of this: the displayed texts, that deactivation leaves the project alone, the order of the two messages and their exact wording, that focus lands on DataNI, and that the offered values reach the project only on the accepting close. It should also check that the dialog is deleted once deferred deletes are processed.